The rimborso parziale dialog works out its own event. It reads the form, applies the event to the plan, turns an exception into a refusal, fills the figures list, shows the refusal in red, enables "Registra", and on recording reports a store failure in a message box. The estinzione dialog does much the same. Sospensione and rinegoziazione dialogs are coming and need the same behaviour. All event dialogs should share one way of working out, showing and recording an event, so that refusals, figures and record errors behave alike everywhere.

Today PrepaymentDialog::Recompute does everything inline. It resets event_ and figures_ and clears lsvEsito. It reads the form with ReadPrepaymentForm, calls ApplyEvent inside a try, and picks the event and PrepaymentFigures out of the variant. A refusal can come from the form, from ApplyEvent, or from a thrown exception, and all three end up as one string. Then it fills the list from PrepaymentLines, sets lblEsito, and enables cmdRegistra when figures exist. RecordPrepayment calls services_.record, accepts on Ok, and otherwise, when services_.boxes is set, shows a plain box: Critical when the code is Failed, Exclamation otherwise. Suspension and renegotiation would each copy all of this, so I am moving it into the shared event-dialog parts header.

The header gets a few helpers. TryEvent folds the three refusal sources into one variant. WorkOut, templated on the figures type, returns the event, figures, result and refusal message. Only the figures differ per dialog, so a template is the natural fit, not one function per dialog. ShowWorkedOut refills the list and sets the label, enabling the record button exactly when the refusal string is empty. This differs slightly from the old "figures present" test, but the two coincide only if error.what() is never empty. That needs a look, since an empty refusal would leave "Registra" enabled with no event. RecordShownEvent returns true on success, so the dialog still calls accept() itself. It returns false when no record service is set. The header only forward-declares EventDialogServices and adds the standard includes it needs.

The implementation file now needs the message box and program info includes, and the prepayment dialog drops them. Tests should pin down the same behaviour for the prepayment dialog. That means the refusal text for a bad form, figures shown and "Registra" enabled for a valid one, and a failed store showing a box while the dialog stays open.